When a module command asks the module for a reply, the caller cannot tell whether the whole answer arrived or only part of it. The vendor IN read reports only pass or fail. Drivers such as the new LV1 gas module need to know whether the reply is complete so they do not act on a short answer.

Today UsbVendorCmdRead in CUSB runs the control transfer and reads the byte count into a local n. It returns false when length is above zero and n is zero. Otherwise it returns the transfer result. A partial answer still looks like success. SendModuleCommand copies the buffer on success, but it has no way to say how much of that buffer is real data. I plan to add an optional uint32_t* out-parameter that defaults to nullptr. That keeps every existing caller as it is. The count is written whenever the pointer is given, even when the call then returns false. I prefer this over making the function fail on short reads, because that would change what current callers get back.

SendModuleCommand then gains an optional bool* replyRead. It is reset to false at the start, so an early return leaves it false. It becomes n >= replyLength only when the read succeeds. The header comments need updating to match. A test should check three things: a short control reply leaves replyRead false while the return stays OK, a full reply sets it true, and existing callers that pass no pointer behave exactly as before.